The command-line tool cannot show one stock's counts for a trading day. Today the only way to see them is through a stock query elsewhere. Add a `stock` command that takes `--data DIR`, `--code CODE`, an optional `--date YYYYMMDD` and an optional `--until HH:MM`, and supports `--json`. It should print the same rows a query shows, so the data can be scripted and checked without the GUI. Bad input should give a clear error.

Right now main dispatches grid, compare and follow, and anything else falls through to usage(), which prints the synopsis and returns 2. The synopsis in the header comment and in usage() lists only those commands. The stock-day logic already exists and is tested through a query. So the gap is only an entry point. I'll follow the pattern follow uses: a separate Stock.h with cli::stock(args, json), plus one more branch in main, rather than writing the parsing inline as grid and compare do. Both the header comment and the usage text also need the new line.

Argument checking is where the edge cases are. A code that isn't six characters, an --until that isn't HH:MM (for example "9:05"), a --date that isn't YYYYMMDD, and a --data folder that doesn't exist should each exit with 1 and a specific message on stderr. The test should run the real binary. The JSON it prints should match the query's rows exactly: name plus time, two counts and a difference. Minutes after --until should be dropped, and other codes in the same files should be ignored.